Opening a diagnostics serial port fails in unhelpful ways. When another program such as a terminal emulator already has the port open, the failure reason is only a bare errno, or nothing at all. Baud rates outside the standard termios table cannot be opened. The port should refuse when another process holds it and say which process, and it should accept any positive rate the hardware can reach.

Today OpenSerialDevice refuses a port as held by another process only when TIOCEXCL or our own advisory lock says another process has it. A program that opened the device without locking goes unnoticed, so two readers quietly split the bytes. SerialOpenResult carries only failedStep and an errno, so the best a caller can print is the errno's text. I'll add a `detail` string that the caller shows in place of that text, for cases like "also open in process 1234 (minicom)", found by scanning /proc for descriptors on the device. BaudRateConstant stays as it is, but a rate it cannot name will be set through termios2 instead of being rejected.

With arbitrary rates the speed check can't demand an exact match. Any positive rate is accepted if the device ends up within 2% of it. The 8N1 check stays. Tests should cover the holder detail, which needs a pseudo-terminal opened by another process, and an off-table rate. Callers probably need a look so they print `detail` when it is set.